When two publish runs change the same content folder at the same moment, for example several "update" commands started together, each one reads the manifest, edits it and writes it back. Whichever writes last wins, and the other runs' entries silently vanish even though every run reports success. Concurrent publishers to one folder should each have their change kept, and the resulting manifest should still pass its checks.

Today `publish` and `clear_motd` each call `read_manifest`, modify the in-memory `Manifest`, and later write it back. Nothing serialises that read-modify-write. Two runs can both read the same starting manifest, so the later write drops the earlier run's update entry. I want one writer per content folder, and it has to hold across processes, not just threads, because separate publish commands are separate processes. An in-process mutex would not cover that. A lock file beside the manifest, using Qt's `QLockFile`, does. It also treats a lock left by a crashed run as stale, so a dead run does not block the folder forever.

I take the lock at the top of `publish` and `clear_motd`, before `read_manifest`, and hold it through the write. If the manifest folder is missing, I skip locking and let `read_manifest` report that error as it does now. If the lock can't be had within 15 seconds, I throw a `LauncherError` saying another run is changing the folder. The test should start four "update" runs on threads at once, each with a different id. It should expect every run to exit OK, all four ids to be in `updates`, and `check_manifest` to report ready.